Exporting a large result to Excel is slow. Sheets and reports check every text they write to see whether it reads as a date. Today each word goes through the full date and time patterns before it is turned down. Writing serial numbers also builds a local date-time, which asks the time zone every time. Both costs should go, and every date must give exactly the same result as now.

LeeFecha trims the text and then runs it against two anchored regular expressions. One reads a day/month/year date with an optional time, and the other reads a bare hour:minute with optional seconds. Both patterns begin with a digit, so any text whose first character after trimming is not 0 to 9 can never match. That covers words, names, codes and empty strings, and most cells are like that. An early return of std::nullopt for empty text or a non-digit first character gives the same answer without the regex work. I check for an ASCII digit because \d in these patterns, built without the Unicode properties option, accepts only ASCII digits. That small edge should still get a look, so a test needs to pin a plain word, an empty string, padded dates and bare times.

SerialFecha(const QDateTime&) only uses the date and the time-of-day. Callers that already hold a QDate and a QTime, probably the new streaming export path, should not have to build a QDateTime, which asks the time zone. So I add an overload that takes QDate and QTime, and the QDateTime version forwards to it. The negative-day rule, which subtracts the fraction before day zero, must stay the same. A test should check that -1.25 still maps to 29/12/1899 06:00, and that both overloads agree. The header needs the new declaration too.